Sent pictures sometimes stop getting thumbnails for the rest of the session. When the system is at its task limit and refuses a thread for the background decode, the decoder seems to stay stuck as busy, so later messages' pictures are never decoded either. A refused decode should not block all future decodes. It should get another chance when more pictures arrive.

Today `keepThumbnailsOf` hands its work to a static `QThreadPool` capped at one thread, so pictures are decoded one at a time. The trouble comes when the system refuses to create that one thread. The pool appears to keep the refused thread counted as busy, so it never tries again. The queued lambda never runs, and neither does anything queued after it. Every later message silently loses its thumbnails. The same pattern sits in the attachment image decoder, the desktop bell and the paste readers, which are all moving off pools together.

Here I want the serial queue from ReadThreads.h. It keeps "one at a time" and, as I understand it, brings a thread for its waiting work each time something is added. A decode whose thread is refused then waits until the next message's pictures arrive. It is allocated with `new` and never freed, so a decode finishing at process exit still finds it. The `QPointer` guard stays as it is. The include of `QThreadPool` goes. A test should refuse thread creation once, then add a second batch, and check that both batches get decoded, in order, never two at once.